When the hand-line header parser hits an unexpected multi-byte UTF-8 character in the game type, the fault message quotes only part of it. The output is broken text. The message should quote the whole character, and the text from that character onward.

In parse_hand_line, the unexpected-character branch builds its message from line.substr(g, clen) and line.substr(g). The parser skips one byte after the colon, so for "#5:\xc3\xa9 Hold'em..." the index g probably lands on the continuation byte \xa9. The quoted character is then a lone continuation byte, and the quoted remainder begins mid-character. Both are invalid UTF-8.

I'll add a helper that steps back over continuation bytes (those matching 10xxxxxx) to the lead byte. It returns that whole character, and clamps the index when it is at or past the end. The remainder is then taken from the start of that character, using the helper's data pointer. I prefer fixing the quoting to changing where the parser skips, because the fault itself is correct. The blind-line message in parse_pre_deal_line quotes from kind in the same way, so it should also use the helper, on line at kind_start. The test should pin the exact message: '\xc3\xa9' as the character, and the remainder beginning at \xc3.